Every soil model other than soft clay currently stops the run with a "not built" status instead of producing p-y curves. The remaining models (stiff clay with and without free water, sand, API sand, user-defined curves, limestone, silt, weak rock, liquefied sand, elastic subgrade and the initial-k stiff clay) need working builders so that layers of those codes analyse correctly. Each model must still follow the shared per-node builder loop while keeping its own departures from the general behaviour.

Right now the PyBuilder header describes the builder protocol. A model derives from PyBuilder, and PYBUILDLOOP calls it node by node: lookup, then the printed_point and modulus hooks. The header comment tells a new builder to add its call to the dispatch in pycurve.cpp, where its code currently reaches the "not built" path. Once every code has a builder, that instruction no longer holds. The comment should simply say that the dispatch calls the builder of each layer's code.

The shared loop assumes soft-clay behaviour throughout. That means an embedded-cap pass with the cap width, an equivalent depth zeq that writes LAYEQD2, small deflections below tol14 taken at small_modulus() with p = modulus * y, and the curve read at the raw deflection. Several of the new models depart from this. Some never take the cap width. Some have no equivalent depth. Some keep their curve value at small y. Some read their curve at |DEFL| / PFACTY1 when there is no soil movement.

I could fork the loop per model or pass a flag bundle into PYBUILDLOOP. Virtual queries on PyBuilder fit the existing hook style better. Those are cap_pass, uses_eqdepth, small_deflection, small_p and scales_deflection. Their defaults reproduce the general loop, so soft clay is unchanged. Each override has to be spelled out exactly. For example, without the cap pass the pile width applies at every node, including the embedded-cap member, and in report mode every node goes through the ordinary pass.

PYBUILDLOOP itself has to consult these queries, and that still needs checking. Tests should show that soft-clay results stay identical. For each override they should pin down the boundaries: y exactly at tol14, LAYEQD2 left untouched, the cap member's width, and the PFACTY1 scaling applied only when there is no soil movement.